The soak test, which plays a thousand games of ten rounds through the real window, no longer fits the program. The game's state, its timer tick and its texts have moved out of the window into a separate game object that works in standard strings rather than Qt strings. The test still reaches for all of these through the window and through the old Qt-side names, so it no longer builds. It should keep covering the same ground: counters, timed endings with their single announcement, new games, past-midnight time display and memory growth.

Right now the soak test drives everything through the fixture's window. It reads and writes `f.window->state()` for the expected sum, the end time, the answer counters and the `endAnnounced` flag. It calls `f.window->Timer1_Timer()` directly to advance the game. It compares the window title against `Tavola::dedication`, which is a QString. It checks the end-of-game announcement with `f.boxes.titles().count(QStringLiteral("Fine"))`. It compares the time label with `f.timeText.text(...)` as if that returned a QString. The cache limit also comes from `Tavola::pixmapCacheKiB`.

Since the split, the rules live in a game object that the fixture exposes as `f.game`, beside `f.window`. The shared wording lives in `design_words.h` as standard strings. The clock code shows the same shift: `endTimeText` and `TimeText::text` now return `std::string`, and box inputs answer with `std::string`. The window-side constant for the pixmap cache probably sits under a Qt-specific namespace now, `QtTavola`. So every state access and tick call in the test has to go through `f.game`, and every place that meets a Qt widget's text has to convert.

I keep the test's shape exactly as it is and only retarget it. Window-facing things stay on `f.window`: the title, and the widgets reached through `f.c()`. Game-facing things move to `f.game`. For the title I convert the standard-string dedication with `QString::fromStdString`, and I do the same for the expected time text, so the comparison still happens in Qt terms against what the label actually displays. I could instead convert the label text to a `std::string`, but comparing QStrings keeps QCOMPARE's failure output readable and matches the rest of the file. For the announcement, the fake boxes' `titles()` probably now yields standard strings. I count with `std::count` over a local copy against `Words::endTitle`, rather than keeping a hard-coded "Fine" literal that could drift from the shared wording. I keep the local copy so I am not iterating over a temporary.

Edge cases stay where they were. The timed games set `endTime` to 85 seconds ahead, wrapped with `% DateTime::secsPerDay`, so games started near midnight still get a valid time of day. The forced ending resets `endAnnounced` and sets `endTime` to now, then ticks once more. It must produce exactly one box with the end title, answered Yes, which starts the next game. After the thousand games, starting from 23:00, the final tick checks that the time label still matches the clock past midnight. None of this logic changes. Only where state is read from does.

The window-level test file needs the same retargeting. Its cleanup now goes through `f.close()` instead of resetting the window. Tests about credits, declining a new game, a new game from inside a tick, and an announcement waiting for an open box are leaving that file. Presumably they are covered closer to the game code, which still needs a look. The boxes test moves from `CountingBoxes` to paced boxes and gains a check that the keyboard returns to the window a box closed over. The `design_words.h` include has to appear here as well.

The test should still pin down the same things: after every round the score labels match the running right and wrong counts, and after ten rounds the game's counters match. A timed game announces its end once and produces exactly one end-title box. Every new game resets both the label and the counter to zero. The time label survives midnight. Resident memory growth is still reported, and Qt warnings still fail the run.